Windows made by the dui layer can be driven only through their command channel today. Nothing puts them on a real display, so a person cannot see a window, click its buttons or tick boxes, or type into an edit box. An edit box has no idea of where typing goes, and its caret is always drawn after the text. The wanted outcome is for each thread's windows to show on the display and take live mouse and keyboard input there, with the usual rules for disabled or hidden controls. The loop must react promptly to display input as well as to posted tasks and commands.

Today a ThreadLoop holds a mutex, a condition variable named wake, the posted tasks and a poked flag. RunOnce sleeps on that condition variable until a task arrives, the loop is poked, or a deadline passes. The deadline is the caller's max_wait, cut down by timers and picture due times. After waking it runs tasks, fires timers, polls each window's commands and publishes. A condition variable can only be woken from inside the process. It cannot wait on the display's input descriptor, and it cannot wait on a change to the command files either, so new command lines are seen only when something else wakes the loop.

So the loop needs one wait that covers in-process wakes, display input and, where possible, command-file changes. I am replacing the condition variable with a LoopSignals object. It offers Wake, Wait(deadline, fd) and WatchesCommands. When command files cannot be watched, RunOnce caps the deadline at a short kCommandPollPeriod so that polling still picks up new lines. I also add kIdleWait, an upper bound on how long a loop with nothing to do sleeps. RunOnce checks for idleness before waiting. If a task is queued, the loop was poked, a window is dirty, or the display has pending work, it skips the wait. The dirty check is there so that changes made on this thread between passes are shown and published at once.

The display itself is per thread: ThreadLoop gains a DisplayConnection, opened with the first window. Each WindowCore gains a DisplayWindow, and Destroy must detach it. I only forward-declare both types here so this header does not pull in the display header. A pass then handles display input after the tasks, and brings every window's display up to date before publishing. Display input runs on the window thread, but other threads still hand work to a window. For that I am adding PostTask, which queues under the loop mutex, refuses the task once the window is destroyed, and wakes the loop. The check for destruction and the enqueue happen under one lock, so a task cannot land after teardown.

A click from the display must obey the same rules as a scripted click: control present, shown, enabled, and a window that takes input. The rule and the notify-then-flip of tick boxes now live in the command code's private Clickable and Click. I am making them one public UserClick that returns "ok" or the reason, and the command path calls it too. That way both sources cannot drift apart. Typing on the display also needs a caret position, so WindowCore gets caret in UTF-16 units. The painter clamps it to the text length, measures the text after the caret to place the caret line, and handles password bullets, which are three UTF-8 bytes each.

Tests should pin down several things. Clicks on a hidden or disabled control return the same reason strings from both paths. A tick box flips only after the window's click notification. PostTask returns false after Destroy. A posted task wakes an idle loop before its deadline. Without a command watch, new command lines are still picked up within the poll period. A caret beyond the text end is clamped when painting.